Loading grid text or pasting a clipboard block into TExtStringGrid is reading untrusted bytes, yet a stream with huge column or row counts can make the grid spend time or memory in proportion to those counts rather than to the data actually present. Reading should cost in proportion to the stream and the cells the grid holds. Oversized counts that the stream's own content cannot back should raise plat::EReadError, and no stream should change the grid before it has been checked whole.

Today the header promises only that a cut-short or foreign stream raises plat::EReadError (plat::EConvertError for non-numeric sizes), and that a full-grid block is checked whole before the grid is cleared. Nothing ties the work to the stream's size. A text grid stream from LoadGridText, or a pasted block, can probably announce column or row counts far beyond what it carries and drive the grid to grow, or loop over every count, before anything fails. EmptyCells, which the clear and paste paths lean on, probably walks every cell of its block even when almost all are empty, so a large block is costly on its own.

I mean to bound the counts by evidence inside the stream. A full-grid block's counts must agree with its width and height size lists. A text grid stream may grow the grid only as far as its widths and cells reach, and counts beyond both the grid's normal range and that reach raise plat::EReadError. I prefer this to a fixed maximum, which would either reject legitimate big grids or still allow costly ones. EmptyCells should visit only the cells that hold something. Every stream, not just full-grid blocks, has to be checked whole before the grid changes, so the header comments on the clipboard docs, LoadGridText and EmptyCells need updating. Tests should pin down that inflated counts raise EReadError and leave the grid untouched, that a legitimate load which grows the grid still works, and that clearing a big sparse block stays cheap.